The comm-settings parser tests are split across two cases that both check the same thing: that good settings texts are read correctly. The second case only loops over the rates, parities and data-bit counts the program uses, and it builds a fresh settings object for every input. The aim is one test that covers every accepted text, reusing a single target object and keeping the loops compact. Rejection checks stay in their own test.

Right now `readsEveryPartOfTheText` parses a few full texts such as "19200,N,8,1" and "110,M,5,1.5" into one `CommSettings s` and checks each field and `text()`. A separate test, `acceptsEveryRateTheProgramUses`, loops over baud rates from 110 to 256000, the parity letters N, E, O, M and S, and data bits 5 through 8. It declares a new `CommSettings` in every iteration. Both tests are really about accepted input, so the split adds noise without adding coverage.

My plan is to fold the loops into the first test, rename it `readsEveryPartOfEveryTextTheProgramUses`, and mark the section with a short comment. Each loop reuses the test's `s`. That still works because every successful parse overwrites the fields we check; the baud loop asserts `s.baud` after each parse. The parity and data-bit loops only check the return value, so reuse doesn't change what they prove. They become single-statement loops without braces. Each keeps its `<<` message so a failure still names the value that failed.

I considered keeping a fresh object per iteration to rule out leftover state. That's not needed here. `refusesMalformedTextsAndKeepsTheTarget` already covers the target staying untouched on failure, and every case in these loops should succeed. No production code changes, and nothing outside this file depends on the test names, so all the values that were covered before are still covered.